Builds now take UTF-8 source text as well as classic code-page-1252 bytes, so each output has to handle DOS characters that come from either kind of source. Today the per-byte answers are keyed on the raw source byte and the escapes are applied before translation. A byte that translates into a quote, a percent sign or a '?' is therefore written unescaped, and the C output of "He said "yes"" is wrong. Escaping should follow the DOS character that is actually written, whatever encoding it came from. Too-long escapes should fail loudly instead of being cut short.

Today LiteralTable starts from TranslatedBytes. That puts each source byte through TranslationTable, writes escapes at the index of the raw source byte, and then sets the quote, CR and LF kinds. PlainBytes derives from that table either a byte to copy or -1. DosTextTable is a separate table for plain DOS text output. The problem is the order. Escapes are looked up by the byte before translation, but what reaches the program is the byte after translation. A code-page-1252 byte that becomes a quote, a backslash or a '%' in code page 437 escapes the template's rules, and a byte that happens to be listed as an escape is escaped even though it is written as a different character.

With UTF-8 input this gets worse. A decoded character maps to a DOS character directly and never passes through the 1252 table, so answers keyed on 1252 bytes no longer fit. I want the basic table indexed by DOS character. It starts as identity, then the template's escapes, the quote escape and the CR and LF kinds are applied on top. For 1252 sources I build a second table where each entry is dos[translate[c]]: the classic translation first, then that DOS character's answer. Both come out of one function that returns all three arrays together, so they are always built from the same template.

The trigraph '?' used to be handled by pushing it out of PlainBytes with -1. I move that into the byte itself as a questionMark flag, which the writer can test whatever path the character took. Characters that DOS has no letter for become '?', and the C output has to break those runs as well. The plain marker becomes a bool restricted to ASCII below 0x80. A byte counts as plain only if its kind is kOther, it is not a flagged '?', and it is written as the same single byte. That is the fast path where the column advances by one. A high byte can never pass because its 1252 and DOS meanings differ.

SetText used to clamp silently to sizeof text, so an overlong escape came out truncated. Each entry is now sized to kLiteralRoom so the writer can copy it whole. I would rather throw length_error than emit a half escape. CheckRunSlack goes away because template lengths are probably checked where templates are compiled now, and I need to confirm that check covers the pause lines and the quote escape. PutPause switches to Counter32, so the line number wraps through Add32 behind += 10 and is passed to to_chars as an int32.

DosTextTable and WriteLines disappear from here. Every caller of them, of LiteralTable and of PlainBytes, plus the writer's inner loop and the screen capture, needs a look to move onto the new tables. The DOS text output's handling of CR and LF in particular has to live wherever the writer handles those kinds now.

On the test side, the C worked example should now give printf("He said \"yes\"\n") with a 30-character quote line. The existing cases where 1252 input is translated inside every output must still pass. New cases should feed UTF-8 through each output and check that letters from code page 437 come out as DOS bytes. Curly quotes should be escaped like real quotes, '%' should be doubled in C after translation, characters with no DOS letter should become '?' with the trigraph breaks, and a byte-order mark should be dropped. A template with an escape longer than kLiteralRoom should throw.